The main window's execution page has no board view. Operators cannot see the boards described by the loaded TCF laid out alongside the programming tree. We want the sheet to keep such a view and keep it current as the tree and the loaded topology change, so that a window able to show boards has something to draw from. The existing status reporting for an unavailable production record should keep working as it does today.

Today the CSheet constructor wires up the message receiver and registers it under the main window caption, and that is all. Nothing on the sheet holds a model of the boards, so a window has nothing to bind a board view to. I plan to own a BoardViewModel on the sheet, created in the constructor right after registration. I will have it follow treeControl and CTCFData::Instance(), so it tracks both the tree selection and the loaded topology rather than being refreshed by hand from every place that loads a TCF. The model lives in the pages layer, so the sheet only holds and wires it. It needs a unique_ptr member, boards_, in the header. I still have to check that treeControl is fully built at that point in the constructor. I also have to check that the model stops following before the tree or the sheet is torn down, which means member order and the destructor need a look. Whether the page shows the view at all is the window's choice, probably kept in the new BoardView setting.

While I am in OpenProductionRecord, the two kRecordUnavailable messages only get reformatted. The text, the logging at level 2, AddStatus and the early returns stay the same. A test should confirm that a sheet builds with a board model following the tree and the TCF data. It should also confirm that the record-unavailable status text is unchanged.